Two display problems in the sheet. When a long text flows over neighbouring empty cells, the grid lines it crosses are still drawn through it. Real spreadsheets hide those lines, so the text reads as one run. Cells that hold hyperlinks also look like plain text. A link with no colour of its own should show in the usual link blue and be underlined, so users can tell it is clickable.

Right now the table paints its own grid, and the delegate only draws the cell text, which may overflow, plus each cell's borders. Qt draws the grid lines regardless of flow, so they cut through text that spans several columns. I'll switch the sheet to Qt::NoPen and have the delegate draw the grid itself, skipping the vertical lines a flowing layout covers. Flow can go rightward, or leftward for right-aligned text. The line below the text and the line after its end must stay. The frozen panes build their own views, so they need the sheet's grid style copied over too. For links, the delegate needs to know whether a cell holds one. Fetching the sheet's link list on every paint is wasteful, so I'll cache the last SheetLayout::Link vector and a set of packed row/col keys, and rebuild the set only when the list changes. A link cell's own colour wins. Otherwise it uses the Hyperlink blue, 0x0563C1, and gets underlined. Tests grab the viewport and check both kinds of grid line, and check link colour with and without a colour of the cell's own.